The GUI tests wait on window activation and event delivery with Qt's default timeouts. On a slow or loaded test machine, window activation can take longer than that default, and the tests then fail spuriously. The waits should be generous enough that slow machines still pass without flaking, and the same budget should apply across every test file.

In the beacons list test, the Tab-order check activates the main window and calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. The sibling tests for the exchange window, window-manager focus and route editor wait the same way, and they also use QTRY_* macros with their built-in timeout. One shared budget is better than a literal timeout in each call, because the value can then be tuned in one place. I plan to pull kEventWaitMs from a common event_waits header and pass it to each activation wait. Where a file has QTRY_* waits, I'll switch them to the VK_TRY_* forms from that header, which probably wrap the QTRY_* macros with the same budget.

This file only has the one activation wait, so it needs just the include, a using-declaration and the extra argument. The other files get the broader macro swap, and some gain progress-box checks. The assertion itself stays the same: after Tab from the grid, the focus widget must be a QPushButton. What should stay pinned down is that this focus check still passes when activation is slow.